The board panel is getting knobs and a scope, and they need readable labels. A knob's converter value should read as volts, and the scope's time-base and volt-scale settings should read in human units like "1 ms/div" or "0.1 V/div". These texts should be pinned by tests so the panel shows them consistently.

The io_text tests already check the display, PPI and DAC lines and knob parsing. Formatting values for people stays in that text helper layer rather than inside the widgets, so it can be tested without Qt. I am adding voltsText, timeBaseText and voltScaleText, and the test should fix their exact output. A raw 0–255 value reads as hundredths of a volt, so 7 must come out as "0.07 V", with the zero padding. 255 gives "2.55 V" and 0 gives "0.00 V".

The scope settings are indexes into DacConverter::TIME_BASES_US and VOLT_SCALES_MV. So the tests use indexes, not microseconds. The edge to pin is the unit switch. Index 8 should read "500 ms/div" and index 9 "1 s/div", which catches an off-by-one in the cutover at one second. For volt scale, index 0 "0.1 V/div" and index 3 "1 V/div" check that %g drops trailing zeros. These expected texts rest on the table contents, which I should confirm still match.